Some function-local static tables and state objects, such as the attribute definition table returned by `definitionTable()`, are destroyed during process exit. Code that runs late in the exit, for example a handler giving up the holds of a run still under way, can then touch them after they are gone. They should stay valid through the whole exit.

Today `definitionTable()` in this file builds its `std::vector<AttributeDefinition>` as an ordinary function-local static. Its destructor runs at exit in reverse order of construction. The same pattern appears in the other parameter tables, in the "first failure" and "kept settings" state, and elsewhere. Anything reached from an exit handler registered before the table was built, or from another static's destructor, can read a destroyed vector. The file-lock code already worked around this by leaking a `new` pointer, with a comment about exit, and the type registry did the same. I want one shared wrapper, `OutlivesExit`, in a new header under Util, and I will use it everywhere instead of scattering raw `new` leaks.

For this table I wrap the braced initializer list in an explicit `std::vector<AttributeDefinition>{...}` and pass it to the wrapper. I also need to check that the wrapper forwards constructor arguments, because the iterator-pair tables depend on that. The function still returns a const reference, now `*table`, so callers do not change. The rows themselves stay exactly as they are. A test should show that the table is still readable from a handler running at exit, and that the table's contents are identical to what they were before.